Exporting a page from the command line cannot yet use a background pattern. A user wants to pick a numbered pattern from the skins folder with `--pattern` and have it tiled across the exported page, so headless exports match what the editor can produce.

The command-line tests already check `--export`, `--size` and blank-cell behaviour. A blank page comes out white, as the 0xFFFFFFFF check in the existing test shows. Nothing exercises a background pattern yet. The option has to pick a pattern image by number from the skins folder and tile it across the page. Simply stretching it over the page would be wrong, because a small pattern must repeat and keep its own pixel size. I still need to check how the skins folder is found when there is no GUI, and how the option is parsed next to `--size`. A pattern number that does not exist probably needs a clear error, not a silent white page.

The test should use a page that is wider than it is tall, 128x64, with pattern 1, which is a 32-pixel check. It should confirm that (40,40) matches (8,8), one tile further along diagonally. That proves the pattern repeats rather than stretches. It should also confirm that (24,8), the neighbouring square, differs from (8,8), so a plain solid fill can't pass.